Extension keys for file type statistics have no length bound today, so a name with an absurdly long extension yields an equally long key. Keys should be capped at a fixed size so stats stay compact and predictable, while ordinary extensions keep working exactly as now.

CFileTypeStats::ExtensionKey takes the part of a name from the last dot after the last path separator and lowercases it. The existing cases pin this: "Report.TXT" gives ".txt", "archive.tar.gz" gives ".gz", a trailing dot gives ".", dotless names give "", and non-ASCII letters such as "Ä" are left as they are. Nothing in those cases limits length, and probably nothing in the function does either, so a 300-character extension becomes a 301-byte key. I want a cap of 255 bytes for the whole key including the dot, which is 254 characters after it.

I truncate rather than returning an empty key or dropping the entry. Truncating keeps such files counted under a stable, still readable key and leaves short extensions untouched. The truncation should happen together with the lowercasing, so the result is the lowercased prefix. A cut could land inside a multibyte UTF-8 sequence, so the implementation should probably back off to a character boundary; that needs a look. The new test uses "x." plus 300 'E' and expects "." plus 254 'e'. It checks both the exact limit and that case folding still applies to the kept part.